The lobby server has no per-address limits. One address can keep any number of waiting hosts in the web lobby and in the directory, and it can hold any number of relayed matches. A single client can therefore crowd everyone else out. Operators want command-line options that cap waiting hosts per address, and relayed matches with an end at one address. Both caps default to 8 and must be at least 1. The options should be listed in the help text, and bad values should be rejected with an error.

The option parser today knows, among others, --relay, --public-address, --max-relays and --probe-interval. The unit test checks their defaults, their parsed values, that each appears in the help text, and that a set of bad inputs is rejected. Nothing limits how much a single address can take. I am adding --max-hosts-per-address and --max-relays-per-address, stored as maxHostsPerAddress and maxRelaysPerAddress with a default of 8. main passes the host cap to both the web lobby and the directory, and the relay cap to the directory's relays.

For the values I want one shared reader instead of repeating the toInt logic that --max-relays uses. It accepts base-10 integers from a lower bound up to one million. Unlike --max-relays, these two caps start at 1, because a per-address limit of zero would shut an address out completely. A value that is not a plain integer, such as a trailing "8x", must fail because the integer parse fails. A value of 0 must fail the lower bound.

The test should pin down several things. Both defaults are 8. Passing =3 and =2 is parsed correctly alongside the existing options. Both new names appear in the help text. New rejection rows cover --max-hosts-per-address=0 and --max-relays-per-address=8x. The --max-relays help text also changes meaning: when the cap is full, directory pairings are now refused rather than made direct, and the directory tests move with that. The lobby-process helper gains extra arguments so that integration tests can pass these caps.